The randomized flood-fill test compared against the breadth-first reference never makes pictures wide and open enough for a fill run to span several 64-pixel words. That leaves word-crossing span handling in the fill unexercised. The test should also cover wide, nearly empty canvases.

Today each of the 60 rounds in CanvasFloodFillRandom picks a width of at most 70 or 200 pixels, alternating by round. Wall density is always 20 to 69 percent black, plus another 5 percent of the range that turns green. With that much clutter, horizontal runs of same-coloured pixels are short, so they rarely run past a 64-pixel word boundary, let alone across several words. The fast paths in the fill that treat whole words at once probably go almost untested.

I want every third round to be "sparse". Those rounds allow widths up to 300 and a density of only 1 to 4 percent, which gives long open runs across several words. The other rounds keep their current width and density rules, so the existing coverage of dense, winding regions stays. Height stays at most 40, the seed stays the same, and the reference comparison is unchanged. The test then checks that results still match the reference on wide, mostly white bitmaps for every border, not_xor and brush combination.